Volume::load has grown into one long function that judges the header, sizes the volume and reads every point, all in one body. It is hard to follow and hard to change. It also mixes its error handling: when the volume cannot be sized, it still goes on to reserve channels, and that can replace the size refusal with a different message. Split the loading into parts that can each be read and reasoned about alone. Keep the messages, progress, extent and handling of a shrunken file exactly as users see them now.

Today Volume::load does everything inline. It reads the header and measures the files. A refuse lambda then flips a readable flag and fills in a DatasetError. The chain goes: no magic, then a failed dataset::expectedSizes, then a grid file shorter than needGrid, then a data file shorter than needData. Next it sizes the volume with setSize, or empties it and reports NoPoints. It then reserves channels, and finally runs a chunked fread loop with a truncated flag. The flag and the point counter carry state across a hundred lines, and the warning for a shrunken file depends on both.

Before reshaping this, I notice one ordering wart. If setSize fails, error becomes the sizeRefusal, but readable is still true and points is still above zero. So the separate reserveChannels check still runs on a store that was never sized. If that call fails, its "Cannot hold %1 values per point" text probably replaces the real reason. I want the sizing step to stop at the first failure.

The plan is three helpers in the anonymous namespace. The first is headerRefusal. It returns the first refusal the header and file sizes call for, or an empty DatasetError, and it hands back the promised point count through a reference. Early returns replace the flag, and the message texts stay word for word. The second is sizeFor. It takes the volume, the header, the points and that verdict. It sizes the store and reserves channels, returning right away with the OutOfMemory error if either step fails; on a channel failure it resets the volume to zero size first. Otherwise it takes the empty path: a missing-count header (fieldsRead below 3) gets the printed "Empty dataset" refusal, zero counts get a silent NoPoints, and a refusal already given passes through unchanged. The third is readPoints. It fills the sized volume from the two FILE pointers, updates minPos and maxPos through Volume::takeExtent, and returns how many rows it read.

Why a row count rather than a truncated flag plus a point index? The grid and data reads for a chunk both happen before any of that chunk is decoded, so a short read always stops on a row boundary. The first unread point is therefore rowsRead times mDimX, and load can zero the counts from there up to pointsHeld. The test for a short read becomes rowsRead < rows, and the warning reports rowsRead where it used to report row, which is the same number. The buffer sizing stays as it is: clamping to about a megabyte per call, but never more rows than the whole dataset holds. INT_MAX is used both by the progress maximum and inside the helper, so I include <climits> explicitly instead of relying on a transitive include.

Load itself shrinks to a few steps. It calls sizeFor on the result of headerRefusal, reads pointsHeld from mData, builds Progress, resets the extent with noExtent, and calls readPoints when there are points. Then it handles a short read and stores the extent. The DatasetResult contract and the console lines should not move. The neighbouring work on a releasing resample probably benefits from a loader this easy to read, but nothing here depends on it.

Tests should pin down several things. Each header refusal keeps its exact text and kind. A header with zero counts gives a silent NoPoints, while one with fewer than three numbers gives the printed refusal. A data file that shrinks mid-read leaves later points at count zero, and the warning names the right row. The extent matches the points actually read. If feasible, a volume whose sizing fails should report the size refusal rather than the channel message.